The chat window tests and the chat book window tests each build the same scaffolding by hand. Each one creates a temporary root, loads config paths beside a copied install, sets English, points the record file at the root, registers a service account and wires up the session registry's window factory. Teardown repeats the same steps in reverse. The two copies have already drifted: one deletes the root with a shell command and the other with std::filesystem, and only one sets an own name. I want this setup defined once and shared, so the fixtures cannot diverge further and new window tests can reuse it.

Right now both the ChatWindow fixture and ChatBookWindow fixture call mkdtemp on their own template and then call shell::LoadConfigPaths with install_.Path(). They call ApplyLanguageCode("eng"), point records_ at root_ + "/records", and create and add account "10001" as ACCOUNT_TYPE_SERVICE. Each then installs a factory that makes a CIMDlg bound to records_. ChatWindow also sets the own name "Me" inside that factory. Teardown removes and frees the account and deletes the root, but ChatWindow does it through std::system("rm -rf") and ChatBookWindow through filesystem::remove_all. Some of this is just copy-paste noise, and some is divergence that could hide bugs.

I'll move this into a shared test helper, a ChatWindowSetting type in a header under ui/chat/tests. It owns root, install, records, account and registry, and has Start and Stop. The only real per-fixture difference is the extra configuration of each new CIMDlg. So Start takes an optional callback that receives the window, and ChatWindow passes one that sets its own name. A base fixture class would be the other option. But ChatBookWindow already derives from ChatBook, so I'd need multiple inheritance or a reshuffle. Composition avoids that.

The test bodies use root_, records_, account_, registry_ and install_ everywhere. Rather than rewrite them, I'll keep those names as reference members bound to the helper's fields. setting_ must be declared before the references, because members are initialised in declaration order. An ASSERT inside a helper function only returns from that function, so the fixtures then check that root_ is not empty to catch a failed mkdtemp. Teardown order also matters. CloseAll and the deferred-delete flush still run before Stop, so windows go away before the account and the directory do. In ChatBookWindow, Stop runs before ChatBook::TearDown.

No new test is needed. The existing suites act as the check: they should pass unchanged, and the temporary directories should be gone afterwards. I should still confirm that Stop removes the root and releases the account exactly once.